When a run reads its listings from a URL, the download happens with no feedback, and the window appears frozen until it finishes. The first progress bar should show how far the download has got, and the window should stay responsive while it comes.

Today Run::check calls fetchUrl(m_url, m_request.sourceValidators) and blocks until curl returns. During that time nothing updates the window, so a large or slow download looks like a hang. curl already calls onProgress often, but only to check stopRequest(), and its byte counts are thrown away. I'll let fetchUrl take an optional callback. The transfer holds a pointer to it, and onProgress passes it the bytes done and the total, clamped at zero. A total of 0 means the server hasn't said. In Run::check the Pass1 bar is set to 0 and shown, and each report sets it through percent(done, size) and calls m_host.processEvents() so the window repaints and still answers.

I'm using the existing Pass1 bar rather than adding a new widget, since pass one hasn't started yet. The bar must be hidden again on every exit. fetchUrl throws Error and Stopped, so I catch everything, hide the bar, and rethrow. I still need to check that percent copes with a size of 0. A test should cover a fetch that fails or is stopped and confirm the bar ends hidden. It should also confirm that a missing callback leaves fetchUrl behaving as before.